The simulator can record a match as a JSONL file, but nothing turns that record into something people can watch. I want simserver to produce, from a recording, one self-contained HTML page that replays the match in a browser, offline. That makes matches easy to review and share.

Today SimOptions carries recordFile, so a run can write a record with one JSON object per step. It has nothing for reading a record back. I want a separate mode: `--render RECORD` with an optional `-o/--output`. It writes the page and exits before any scenario or socket work starts. I store both as plain strings on SimOptions, next to recordFile. That keeps parsing uniform with the other value options.

I'm putting the default output name in a small function, replayPageFile, declared beside printHelp and scenarioFor. That way main and any tests share one rule, and main doesn't carry string surgery. The rule is: an explicit output wins. Otherwise strip a trailing ".jsonl" and add ".html". The strip only happens when the name is strictly longer than the suffix, so a file named just ".jsonl" becomes ".jsonl.html" and not ".html". Any other name simply gains ".html".

Tests should pin down these cases:
- `-o` overrides the default.
- "match.jsonl" becomes "match.html".
- "match.txt" becomes "match.txt.html".
- The bare-suffix case.

The page writer itself lives in a new ReplayPage unit, and main returns 2 when it fails. The record needs a header line with the field and robot names for the page to use. Readers that parse records line by line, like the match runner, must skip that header. The help text needs updating too.